The settings-file shape check accepts text and attribute values with stray or half-formed ampersands, such as "fish & chips", "&amp" with no semicolon, or "&#;". Some of these send the framework's XML reader round in circles. Every "&" should begin a complete reference, and anything else should be rejected before the framework parses it.

Right now readContent and the attribute loop in readStartTag just step over every character until they reach "<", the closing quote or the end. An ampersand gets no special treatment. The framework's reader takes everything up to the next semicolon as an entity name. If that name starts with "<", it reads it again as markup, so text like "&<!--; <d> -->" inside an element makes it loop. I'll add one helper for a single character of text. It accepts any character except "&". After "&" it requires either "#" followed by decimal digits, or "#x" followed by hex digits, or a name from readName, and then a ";". Both loops will call it instead of "++p". I won't restrict names to the five predefined entities. "&other;" is well-formed shape, and the danger is only a missing or malformed name.

Some edge cases: an empty digit run after "#" or "#x" has to fail. A bare "&" right before the closing quote has to fail. Hex digits are checked through getHexDigitValue. The class comment needs a clause about references. The tests should cover the valid forms in attributes and in text, each malformed form, and the comment case that loops.